Recounting source usage after every Undo and every open has to count about a hundred thousand clips against the collection's sources. The slot a source gets in the lookup table depends on only part of its address, so sources whose addresses differ elsewhere can pile into long probe chains. Recounting should stay fast however the sources lie in memory.

RecountSourceUsage puts the collection's sources into a power-of-two open-addressing table, at least 16 slots and at least twice the source count. slotOf shifts the address right by 4, multiplies by 0x9E3779B97F4A7C15 and keeps the low bits of the product. In a multiplication, the low bits of the result depend only on the low bits of the input. So the address bits above the mask width plus four never reach the slot index. Sources whose addresses differ only in those high bits land in the same slot. Linear probing then turns each lookup into a long walk, and that walk repeats for every clip.

I will track the table size as a bit count, `bits`, starting at 4. I will then take the top `bits` bits of the 64-bit product, which every address bit affects, and drop the shift by 4. The address is widened to quint64 first, so the product is still 64 bits when quintptr is narrower. The shift amount `64 - bits` stays below 64, so it is well defined. Probing and the empty-slot test stay the same. A test should give the recount many sources whose addresses differ only in their high bits, plus an empty collection. It should check that the counts are correct, and that the probe lengths stay short.